When another diagnostics file is merged in, its line elements are read only if they have exactly two attributes, and level and description are taken by position. Files written by other programs often reorder the attributes or add extras such as eventCode. Those lines lose their level and description, and errors go unnoticed. Attributes should be matched by name.

Right now DiagLineCollector's handler for "line" elements checks whether attributes.size() is 2. If it is, it takes the level from attributes[0] and the description from attributes[1]. In every other case it falls back to level 0 and an empty description, and it still calls AddLine. So a line written as description-then-level gets its level parsed from the description text and its text set to the level. A line with a third attribute such as eventCode ends up blank at level 0. Either way errorsFound_ can miss an Error line. The cause is that the code reads the attributes by position instead of by name.

I'll add a small lookup that scans the attribute list for a local name, compares it ignoring case with EqualsIgnoreCase, and returns an empty string when the name is missing. That keeps the existing fallback of level 0 and an empty description. The element name is already matched case-insensitively, so attribute names should be matched the same way. A missing level goes through LeadingNumber of an empty string, which I'd expect to give 0, but that is worth confirming. Tests should cover attributes in reversed order, an extra eventCode attribute, names in mixed case, and an Error-level line setting errorsFound_.